A KeyboardInterrupt, SystemExit or GeneratorExit raised by a tensor value's own code (its item(), __float__ or arithmetic methods) should reach the caller unchanged, the same exception object. Today it can be turned into a TypeError or a Generic error instead, so Ctrl-C or sys.exit inside user code stops working as expected.

In TensorBackend, mean() and std_dev() read a scalar through scalar_of. When float extraction fails, it throws InputTypeError regardless of what is pending, so a KeyboardInterrupt from item() becomes a TypeError. The propagate_* methods go through take_call_error. That function only spares non-Exception exceptions when a script run is active. Outside a run, they fall through to take_python_error and become a Generic "{type}: {message}" error. mean() returns a plain double, so it has no error channel that could carry the original exception. I therefore plan to take the pending exception into a C++ exception, PassingException, and set it again at the entry guard. That hands the caller the same object back.

The hook is let_base_exception_pass. I call it wherever a pending exception is about to be cleared or converted: in scalar_of before the throw, and in take_call_error after the script-run check. The same treatment goes at every PyErr_Clear site in the bindings. In this header I only need to update the comments on mean/std_dev and the propagate methods.

Tests should pin down three things. A KeyboardInterrupt from item() must come back as the identical object. A SystemExit from __add__ outside a run must reach the caller. An ordinary ValueError must still become TypeError or a Generic error.